The Qt-bound store classes such as TableCursor and Connection sit beside the store's Qt-free headers, so the Qt dependency is hard to see. They should be grouped under a Qt-specific store path. The TableCursor tests should also stop each creating their own application object.

Today the TableCursor tests include "store/TableCursor.h", and their SetUp calls a local ensureApplication. That function creates a QCoreApplication once if none exists and never destroys it, because at exit Qt SQL's own globals are already gone when the application object's clean-up runs. Moving the header to store/qt/ means every includer has to follow. That covers the editors, the data-binding and navigator headers, and the crash and damaged-file tests, some of which also pull in Connection. Keeping the old path as a forwarding header would only blur the split, so I am updating the include paths instead.

Once the fixture stops building its own application, something else has to supply one before any QSqlDatabase work. Probably that is a shared test main or setup, but I still need to check that. Whatever creates it must keep the never-destroyed behaviour, or exit may crash again. The cursor tests should still pass unchanged under the new include path, with an application present from the first test on.